The cursor box's tool cursors can only be had as finished mouse cursors, which hide what they show. A test cannot tell whether shift really swaps in the potential cursor, whether the pencil is drawn smaller than the others, or whether the second source's cursors are green rather than pink. I want the rendered cursor picture for any tool mode and source to be available on its own, at the current UI scale, and identical to what the box puts on screen. If the SVG cannot be parsed, the result should be recognisably empty, and the mouse should still fall back to the normal cursor.

Today makeSvgCursor does everything in one step. It parses the SVG, swaps iconPlaceholderColour for the requested colour, renders into a square ARGB image of the given side, and wraps that image in a juce::MouseCursor with a hotspot. It returns NormalCursor if the XML is missing, is not an svg element, or yields no Drawable. buildCursors works out the source colour, the side n from cursorIconSize, the smaller pencil side m as 0.8 of n, and the hotspots itself, then calls makeSvgCursor four times. What comes out is a MouseCursor, and there is no way to read the pixels back from it, so nothing outside can check which picture a mode uses or what colour it is in.

I'll split the work in two. The rendering part becomes renderSvgCursorImage, which returns the image, or an invalid Image on any parse failure. makeSvgCursor keeps its signature and behaviour as a thin wrapper: it renders, falls back to NormalCursor if the image is invalid, and otherwise wraps the image. Existing callers see no difference. On top of that, makeCursorImage(mode, source) picks the embedded drawing for the mode and renders it at the mode's side in the source's colour. I'm also pulling the size rule into cursorSide and the colour rule into sourceColour, so there is one definition that both buildCursors and any outside caller go through. The point is that a test asking for "the potential cursor of source 1" gets the same pixels the box builds, not a copy of the rules that could drift.

I considered keeping the built images as members of the box and exposing them. Static functions are better here. They need no live component, they don't depend on sourceIndex state, and a test can produce the expected image for the other source or mode directly. The header comment has to say that on failure the image alone is invalid, while the cursor builder still gives the normal cursor.

buildCursors then becomes a loop from PARTICLE to WAVE. Each pass takes the side and computes the hotspot: the pencil's tip near its lower left at 0.01 and 0.875 of the side, the others at the centre. It then fetches the image and wraps it, using NormalCursor when the image is invalid. The drawing names live in a table indexed by mode, which assumes PARTICLE through WAVE are contiguous from zero in the same order as the table. I need to confirm that against the enum. makeCursorImage rejects modes outside that range with an empty image rather than reading past the table.

A few edge cases. cursorIconSize is clamped to at least 1, so for n of 1 the pencil side rounds from 0.8 to 1, and renderSvgCursorImage clamps again anyway. I'm also dropping the inner scope around the Graphics object, so the context is still alive when the image is returned. Because the image is a software ARGB one that shares its pixel data, this should probably be harmless, but it is worth a glance. The ShiftShowsThePotentialCursor test and any others that relied on the opaque cursor probably need rewriting around the images.

Tests should pin down several things. Every mode gives a valid image for both sources. The pencil image is smaller than the other three. Source 0's pixels are pink and source 1's are green, at full alpha. An out-of-range mode yields an invalid image. A malformed SVG gives an invalid image from renderSvgCursorImage and the normal cursor from makeSvgCursor. With shift held, the shown cursor should match the potential mode's image for the box's source.